When the sound server restarts or an audio device is unplugged or plugged in, the player does not cope well. A movie whose sound output fails stops with an error that looks like a broken file. The configuration dialog's device list goes stale. The desktop's sound applet and the player's own volume drift apart, because changes made in the applet are never reflected back in the player.

The player should notice when devices come and go. When an output is lost, it should reopen the movie at the point where it failed, on an output that can actually play. It should show and follow the same stream volume as the sound server.

Today the graph header exposes `failure()` but not where the movie was when it failed. A failed graph moves the pipeline to READY, so the position may not be readable reliably afterwards. `RegFilterInfo` knows whether an entry is an audio output but cannot say whether it can play right now. Nothing carries device hot-plug news to the UI thread. `applyVolumeTo` only pushes our level outward, so changes made on the server are lost.

I am adding `failedAt()`, backed by `failedAt_`, which `fail()` sets from `currentPosition()` before it stops the pipeline, with 0 as the fallback. A keeper object in the main window can then call `reopenMovieAt` with that position. I am also adding `reachable()` on `RegFilterInfo`. The main window's hooks use it to check a named output in `regFilterCollection()` before choosing it. For the default output, `reachable()` should mean that the output is not silent.

Device changes arrive on the sound server's thread, so I need a singleton `AudioDeviceNews` whose `post()` can be called from any thread and emits `changed()` on the UI thread. The dialog can then re-list devices, and the next `regFilterCollection()` sees the real set. A restarted server does not report its devices to the old watch, so `watchDevicesAgain()` is a static on `FilterGraph` that renews the watch.

For volume, I use `GstStreamVolume` on the real sink rather than on our own volume element, so the server and the player hold the same value. autoaudiosink only creates its inner sink when it starts, which is why the graph listens to `deep-element-added` and calls `followServerVolume`. The sink's notify arrives off the UI thread and is queued into `takeServerVolume`, which emits `volumeChangedOnServer` in hundredths of a dB. That matches `volume_`, which maps to a linear level as pow(10, volume_/2000), with anything at or below -10000 treated as muted. I probably need to guard against echo: the level we set ourselves will come back through the notify.

Tests should pin down several things. Errors from any element inside an audio output classify as `SoundOutput`. `failedAt()` holds the position from before the state change. A server volume change converts to the right dB value and mutes at zero. `post()` from a worker thread delivers `changed()` on the UI thread.